The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short helpers are crammed onto one line in some places and spread out in others. Includes are grouped differently from file to file, with the fmt header sometimes before and sometimes after the standard headers. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. I want the payload code and its neighbours brought to one mechanical style, with a consistent line width and include order. Behaviour, error text and output must not change at all.

The payload open/pack code behaves correctly today. The problem is purely its layout. The one-line malformed and unsupported helpers sit on single lines that are long, while the function bodies around them are wrapped. Some guard clauses, like the bad-magic check in Open, put the condition and the return on one line past the usual width. Other calls are wrapped at points a formatter would not choose, such as breaking inside fmt::format arguments when the outer call could take the break. The header block puts <algorithm> above fmt/format.h, and the streaming payload file and the identity-install handler each order these differently again.

The cause is that these files were formatted by hand, or by a different setting, rather than by one shared configuration. I don't want to tidy things file by file to taste. The fix is to run the project's formatter, with what is probably a 100-column limit, over the affected files and accept its choices throughout. Then the next change to any of them produces no layout diff. So I take the formatter's decisions even where they look slightly odd. It breaks a single-statement if onto two lines without adding braces. It pulls the fmt include up beside sys/stat.h ahead of the standard headers. It stops putting short function bodies on one line. It aligns trailing member comments in the Unpacker.

The edge cases here are about making sure nothing semantic moves. The bad-magic guard stays a braceless if with one return, so control flow is identical. In the identity handler, the long "already exists" message gets split into adjacent string literals. The compiler concatenates them, so the user-visible text is byte-for-byte the same, provided the split keeps the space between "access" and "to". The reordered includes matter only if some header relied on another being included first. fmt/format.h and sys/stat.h are self-contained, so moving them should be harmless.

The same pass has to go over the other files that share these patterns: the stream unpacker, the install-identity handler, and the identity lock/unlock code. Otherwise the inconsistency just moves to a file boundary. The formatter configuration itself still needs a look. If no config file is committed, one should be, so contributors get the same output. Other files in the tree probably need the same treatment later, and I'd keep that as its own step.

Since nothing should behave differently, the existing payload, stream and identity tests should pass unchanged. That is the main check. The error strings are worth pinning explicitly, since they are where a careless rewrap could alter text: "bad magic", the version and compression messages, the body-length and recovered-size messages, and the identity-exists message. A formatter check in CI that fails on unformatted files would keep the style from drifting again.